When a quarantine or restore move is interrupted partway, the entry is left under a hidden aside name and nothing puts it back. Moves should be written down before they are made, so that an interrupted one is settled at the next start and reported as a quarantine or a restore, not as a generic removal.

Here, storeItem calls moveItemAt to take an item into the quarantine items folder. moveBack calls items.move to return a stored item to its original folder, and if the first try fails because the back folder was removed, it calls reach() and tries again. Neither call says what the move is for. The folder layer is gaining a step journal: each step is recorded before its rename, and a move cut short is settled at the next start. That journal needs a purpose for each move so it can say what it is settling. Both move signatures now take a MoveFor argument. Its default is removal, so if I leave these callers alone, quarantine and restore moves get recorded as removals.

I pass MoveFor::quarantine in storeItem. I pass MoveFor::restore on both items.move calls in moveBack, because the retry after reach() must be recorded the same way as the first try. The trash path gets MoveFor::trash in its own file. A test should kill a quarantine or restore midway, then check that the next start puts the entry back and names the right purpose.